Adding a task or sub whose name differs from an existing one only in letter case is accepted today, e.g. "Drive" next to "drive". The lists holding modules are keyed without regard to case, and the module files on disk probably clash too, so such a name should be refused as already taken.

Both ModuleNameExists overloads, the one over the task collection and the one over the sub collection, first return false when the kind does not match. They then walk the list and compare e.item->Name == name exactly. So "drive" is not seen as a duplicate of "Drive". The collections that hold these items are keyed without regard to case, so the check disagrees with the store it guards. The dialog side is getting the same treatment for project folders, where "robot1" and "Robot1" are one project.

I'll add a small file-local helper, sameModuleName, that uses QString::compare with Qt::CaseInsensitive. I'll use it in both overloads so they can't drift apart. I'm keeping the kind guard and the null-item check as they are. Lowercasing both strings would also work, but compare avoids temporary strings. Tests should pin down that a different-case name counts as existing for both tasks and subs, and that an exact match still does.